If the program is closed while a print preview is still open, the preview and its report window are not cleanly taken down along with the main window. Something may be left behind or torn down in the wrong order, which sanitizers can flag. Closing the main window should close the preview and the report window with it, and leave nothing behind once the main window is deleted.

Today TMainForm's destructor is defaulted, so any TPrintForm that is still its child goes in QObject's child cleanup. That cleanup runs after the TMainForm part of the object is already gone. The report's own teardown re-enables Print when it goes, and doing that against a half-destroyed main window is probably what the sanitizers complain about. The cleanest fix is to delete the direct-child TPrintForm objects at the top of ~TMainForm, while the window is still whole. I can use qDeleteAll over findChildren with FindDirectChildrenOnly. I prefer this to disconnecting the re-enable path, because the report keeps its normal going-away behaviour and only the order changes. The preview dialog probably hangs under the report, so it should go with it. That needs a check.

The test opens a report through Print1 and answers TPrintSelectForm with BitBtn1 via a ModalCloser. It then waits until the QPrintPreviewDialog is visible and holds it in a QPointer. After that it closes the form and resets main.form. It should pin down three things. The QPointer to the preview is null right after the window is deleted. After processPending, no widget in QApplication::allWidgets still inherits TPrintForm. Running under the sanitizers should also catch any remaining use of the torn-down window.